Each vessel's airlock data (its airlock box, the attachment it publishes to the crew add-on, its scan for arriving crew) is kept in a fixed module-wide table indexed by the vessel's creation number. Once a scenario has created more vessels of the class than the table holds, the later vessels all land on the last slot and overwrite each other's airlock. The entries also outlive their vessels and keep a pointer to a vessel interface that may be gone. Each vessel should have its own airlock state, however many vessels are created, and that state should end when the vessel does.

Today every airlock operation in CrewClient goes through GetAirlockLink(instanceIndex). That function holds a static array of AIRLOCK_LINK_COUNT entries and clamps the index into range, so any index at or past the end maps to the last entry. Init calls Reset on that entry, DefineAirlock writes the box and creates or updates the "UMmu" attachment, and PublishSeats, LoadCrewLine, EvaMember and ProcessArrivals read or write it the same way. Two vessels that clamp to the same slot share one vesselInterface, one attachment handle and one arrivedVessel. The last one to call Init wins, and the other ends up publishing seats and spawning crew through the wrong vessel. Because the array is static, a slot also keeps its vesselInterface after the vessel is deleted.

A bigger table or a wrapping index would only move the limit. A free-slot allocator would add bookkeeping to keep in step with vessel lifetimes. The simplest fix is to make the link a member of CrewClient, named airlock, so it is created and destroyed with the client. Then the table, AIRLOCK_LINK_COUNT, GetAirlockLink and its declaration can go, and the header comment should say each client holds its own link. instanceIndex stays because it still comes from the creation counter and is probably used elsewhere, but it no longer selects airlock state, and its comment should say what it now means. Reset already assigns a default-constructed AirlockLink, so a link that starts as a default member and is then reset in Init behaves as before. The crew client header now needs the airlock link header.

Every call site has to change to use the member: Init, PublishSeats, LoadCrewLine, DefineAirlock, EvaMember and ProcessArrivals. I also need to check for any other user of GetAirlockLink. A test should create more vessels than the old table held, give each a different airlock box and seat count, and check that none of them affect another. It should also delete a vessel, create a new one, and confirm the new vessel's airlock starts clean and has no attachment.